A modal dialog opened with no explicit parent should still be owned by the running program's main window. Today this code reaches that window through the application object, which ties the dialog layer to the full application header. It should get the main window from the thread instead, with no change in behaviour.

Right now CDialog::DoModal includes the application header and, when m_pParent is null, falls back to AfxGetApp()->m_pMainWnd as the owner. It then drops the owner if it has no Widget(). The application class is moving into its own application area, and the main window pointer seems to belong to CWinThread. So the dialog code can depend on the thread header alone. The automation bus check and DestroyWindow are being switched to AfxGetThread in the same way, and the message box source now includes the thread header too.

I'll change the include to WinThread.h and use AfxGetThread() in both places, keeping the null check. That check matters because a null thread, or a null m_pMainWnd, has to leave the dialog with no owner, just as before. The widget-null guard stays as it is.

I still need to confirm that AfxGetThread returns the same object CWinApp registers, so m_pMainWnd is the pointer the app sets. A test should open a parentless modal dialog while a main window exists and check that the window becomes the owner. A second test should check that with no main window the dialog is unowned and DoModal does not crash.